The interim How-to pictures, numbers 148 through 154, all look alike. Each carries only its number, "Interim drawing, not a screenshot" and a pointer to scripts/help-pictures. Someone reading the help or taking the real screenshots cannot tell which page or dialog a picture stands for. Each placeholder should also name the screen it represents, so that it is clear what belongs there.

Today the generator's main loop runs number from 148 to 154 and calls DrawInterimPicture(number) for each. That function fills a 331 by 169 grey image and writes "Picture %1" plus the fixed interim note, so the only thing telling the seven images apart is the number. I want each one to also carry a short name for its subject. In order these are the mode page, drive page, pass running, stop question, range fields, Help button and language menu. The simplest way is to pass a label into DrawInterimPicture and put it on the first line as "Picture %1: %2". I'll keep the labels in a plain const char array indexed alongside the picture number, which avoids a map or a separate drawing function per picture. The labels are ASCII literals, so QString::fromLatin1 converts them correctly.

The loop becomes an index from 0 to 6 over the seven-entry array, with 148 + i as the picture number. Its file numbers and count have to stay exactly as they were. The image size stays 331 by 169, and a test should pin that size for each of 148 to 154, alongside the other help pictures. Longer text could wrap more, but Qt::TextWordWrap inside the adjusted rect already handles that.